In room 0, enemy placement tries to keep enemies off the hero's start square and the ring around it by drawing fresh random spots until one misses, then gives up after a few tries. Each extra draw advances the random stream, so one unlucky enemy near the start changes the rest of the level for that seed. That makes seeds hard to reproduce and compare. An enemy whose spot lands on the guarded area should move just clear of it instead, and the rest of the level for the same seed should come out unchanged. If no clear spot is close, that enemy should be dropped.

Today `findoffstart` calls `findRecPos` once. In any room but 0 it returns that result. In room 0 it keeps calling `findRecPos` while the spot was found and still overlaps `startguard()`, up to `kStartTries` times. If the last spot still overlaps the guard, it marks it not found. Every retry consumes random numbers. So whether an enemy happens to land near the start decides how much of the random stream gets used, and that shifts every later placement and draw in the level.

The fix is to draw exactly once and then repair the spot deterministically. If the spot is in room 0, was found, and overlaps the guard, I build four candidates. Each one pushes the square just past one side of the guard, one unit beyond the edge, and keeps the other coordinate where it was. I sort the candidates by how far the square has to move and take the first that is usable. I prefer this to keeping retries, or to drawing a replacement from some other stream, because nothing else in the level depends on it, and the smallest move keeps the enemy close to where the seed put it.

A candidate is usable only if it lies fully inside `levRecInner` and touches nothing in the room's `movBloks` or `innerBloks`, or any solid entry of `etc`. I am mirroring what I believe a free spot needs, but whether `findRecPos` also checks against other things, such as enemies already placed, still needs a look. If none of the four pushes works, I return the original rectangle with found set to false, so callers skip the enemy as before. The early return also covers a spot that was not found at all. `kStartTries` goes away, and the header comment for `findoffstart` should now say that a spot on the guard is pushed out, dropped when no push is free, and that the function draws no more random numbers than `findRecPos`.

A test should pin down a few things. For a fixed seed, the placements of all other enemies must match whether or not one enemy was pushed. A pushed enemy must not overlap `startguard()`, must stay inside `levRecInner`, and must not touch blocks. Rooms other than 0 must return exactly what `findRecPos` gives. Finally, the number of random draws per call should equal that of a single `findRecPos` call.